When capture is started before the meter's serial device exists, for example before the USB adapter is plugged in, it gives up at once with exit code 5. Users want to pass `--wait` with a number of seconds so capture waits that long for the device. If it never appears, capture must still leave no files behind.

Today the test runs capture twice against a port that does not exist, once with a fresh CSV name and once with an existing, cut-off CSV. It checks that both runs exit with code 5, that neither the new CSV nor the out-dir is created, and that the old CSV keeps its exact bytes. I am giving capture a `--wait` option so it keeps looking for the device for the given seconds before failing. The no-device path still has to exit with code 5 and must not write or create anything while it waits. Only the start of the waiting changes.

In the test I pair `--wait 0` with new.csv and `--wait 1` with old.csv. That keeps both earlier cases and makes one of them a run that really waits. A QElapsedTimer around the loop asserts at least 1000 ms in total, which proves the one-second wait is honoured. I check only a lower bound, because an upper bound would be flaky on a slow machine. Zero should mean no waiting. The option parsing for `--wait` and the test file's includes probably still need a look.